The report currency command only learns that a --title is blank, longer than 20 characters or holds characters other than letters, digits and spaces once the database is open and it tries to store it. Such a title should be refused up front, with the usage text, like every other wrong argument.

Today the title rules live inside SaveCurrencyOfDay. It trims the title, rejects it when it is empty, when it is longer than 20 characters, or when it fails the letters-digits-spaces pattern, and returns the Portuguese message for each case. It also parses the value with ParseCurrencyValue and stores the rate. The command that runs the currency report has its own rough length check, but the character rule is only applied after StartForCommand has opened everything. A bad name therefore fails late and without the usage text.

I will move the title checks into a function of their own in this header, CurrencyTitleProblem. It returns the message, or an empty string when the title is fine. SaveCurrencyOfDay calls it, so the messages cannot drift apart, and the command calls it before starting, through UsageError. Copying the regex into the command would split the rules in two. Because the trimming happens inside the function, surrounding spaces still do not count toward the limit. The header comment for SaveCurrencyOfDay should point to the new function. Tests should cover a blank title, a 21-character title and one with punctuation being refused before the database opens, and a padded valid name being accepted.